When an imported composite replaces an existing one, the elements that use it should carry the catalogue data the import just stored, exactly as it was written. Today the replacement reads the user data back from the composite and parses it again. That extra round trip can fail or reshape the data, and the elements then differ from the composite.

Right now ReplaceComposite calls GetUserData on written.head to get the text back. An error other than hosterr::noUserData aborts the replacement. If text came back, it goes through ReadStoredList and then StoredText to rebuild the string that is given to every shell element. But KorvelComplexMaterial::WriteProperties has just produced that same text through StoredText(properties) and stored it with AddUserData. Reading it back is redundant. It can also log a parse failure, or hand on something that differs from what was written.

I'll have WriteProperties keep the text in a mutable member once AddUserData succeeds. A virtual StoredProperties on ComplexMaterial will return the properties and fill in that text, or return null when nothing was stored. The base class keeps null, so other composite types still take the current read-back path, as does a Korvel composite whose write did not store anything. I prefer this to passing the text through ReplaceComposite's signature because the item already travels there. A test should check that a replacement after a successful write leaves the elements with exactly the written text and never calls GetUserData. It should also check that without a write the old path is unchanged, including the noUserData case, which yields no data.